Games cannot be replayed today, and the high-score table is not fed from them. Every game starts without a reproducible seed, nothing of a finished or abandoned game is kept, and the name a player types after a good score never reaches the table. Key handling is also fragile: F12 and F9 act on whatever key state happens to be held when the frame is sampled, so a short tap can be missed and a held key can repeat. I want games to be reproducible and kept when they end or the player quits, confirmed names recorded with their scores, and each F12 or F9 press to count exactly once.

Right now the main loop pumps SDL events, reads the held-key array from GetHeldKeys, and tests keys[SDLK_F12] and keys[SDLK_F9] directly. Only after that does it advance the frame clock. Testing held state means F9 toggles full screen every frame the key is down. A press that starts and ends between two samples is lost. On the game side, RunGameStep calls CreateGame with no settings, so nothing fixes the random stream or tells the game which score it must beat. When PlayFrame returns false, the game is destroyed with nothing kept.

I want to advance the frame clock first and then hand its deltaMs to CollectInput, so input is gathered against the same frame time the game uses. F12 and F9 then read press counts from TakeKeyPresses instead of held state. F12 only needs to know whether any press happened. F9 loops once per press, so two quick taps give two toggles, which is what the user actually did. I considered keeping the held array and adding edge detection here, but that only fixes this loop and still loses sub-frame taps. Counting presses in the input layer fixes both.

For reproducibility, I build the game's settings in one place. The seed is taken from ClockSeed values, with one shifted into the high 32 bits. The table floor comes from HighScoreTable, so the game knows the lowest entry it must beat to ask for a name. The decoration seed is separate, so cosmetic randomness stays out of the seed that drives play. After each frame I check TakeNameConfirmed, and when it is true I record playerName and score. Because it is a take, the same confirmation is not recorded twice. When the session ends I keep the replay before DestroyGame. ReleaseMainLoopObjects must also keep the replay of a game still running at shutdown, which is the F12 mid-game case, and that replay should show it did not finish.

CreateGame's signature, the game's name-confirmation state and the replay keeper all change elsewhere and need checking. Tests should pin down several things. One F9 tap gives exactly one toggle, even if it is held across frames. Two taps in one frame give two toggles. A game created from given settings plays the same way twice. A confirmed name is recorded only once. A game quit with F12 still produces a replay that is marked as unfinished.